The value dump prints Doubles with only six significant digits, so 1/3 comes out as Double(0.333333) and cannot be told apart from nearby values. It should show a Double with full precision, e.g. Double(0.333333333333333), while Double(2.5) and Double(1e+20) stay as they are.

Right now `dump` formats VT_R8 with swprintf and `%g` into the shared 256-wide buffer. `%g` defaults to six significant digits, which is why 1/3 loses most of its digits. That is fine for short values like 2.5 but misleading for anything else. Just raising the precision, say to `%.15g`, is the obvious tweak the code suggests. But the number-to-text rules really belong with the rest of the numeric handling, so I'd rather call one shared formatter (`numeric::DoubleText`) than hand-tune a format string here. That means including "numeric.h". The formatter writes into its own 64-wchar buffer, and the result gets wrapped in "Double(" and ")".

A test should pin down three values. 2.5 must stay Double(2.5). 1e20 must keep the exponent form Double(1e+20). And 1.0/3 must print as Double(0.333333333333333), showing fifteen significant digits without trailing noise. I still need to check how DoubleText treats special values like infinities or NaN.